When a saved result such as "12 dps pi.text" replaces an earlier file of the same name, the new file loses whatever permissions the user gave the old one and falls back to the defaults. A replacement should keep the earlier file's permissions, so overwriting a result never silently changes who may read it.

Today replace_file opens a fresh temporary through open_temporary, writes the bytes and renames it over the target. That temporary is created with the usual 0666 less the umask, so the rename leaves the earlier file's mode behind. I want the earlier mode carried over. Right after the temporary is open, I stat the target, and if it is a regular file I fchmod the descriptor to its st_mode & 0777. Doing it on the descriptor, before the rename, means the file never appears under the target name with the wrong mode. If stat fails, the result is a new save and the default is right. If the target is a directory, the existing path that reports it applies. If fchmod itself fails, the only cost is the old behaviour, so I ignore the failure.

The dialogue tests' open_nothing hands back /dev/null, and fchmod on that is wrong, so it has to return a memfd_create descriptor, which accepts a mode change. The new test sets the earlier file to owner rw plus group read, saves again, and checks both the contents and that exact mode.